On an attribute descriptor with data_type 0, calling set_no_data, set_min, set_max, set_scale or set_offset overwrites the options byte, which for that type holds the byte count. This silently corrupts the descriptor's size. Those setters should leave a data_type 0 descriptor unchanged.

Right now set_value, set_scale and set_offset only check that element is within 0 to 2. After that they store the value and OR an option bit into options. For data_type 0 the options byte is not a set of bit flags. It is the descriptor's byte count. So any of these calls changes the size, and probably also breaks get_size and the layout of the data that follows. I could try to save and restore the count, or refuse only some bits, but a data_type 0 attribute has no meaningful no_data, min, max, scale or offset anyway. The simplest rule is to return early from these setters when data_type is 0, the same way an out-of-range element is already handled.

set_no_data, set_min and set_max all go through set_value, so guarding set_value covers all three. set_scale and set_offset each need their own check. The header comment above those declarations should state that they do nothing for data_type 0. A test should build a data_type 0 descriptor with some byte count, call every setter, and then check that options, scale, offset and the value arrays are all unchanged. It should also check that a typed descriptor still gets its option bits set.